Toolbar items don't refresh their action-driven state, such as enabled or checked, during the idle action-update cycle. Toolbars also keep stale fonts and layout after the user changes system non-client metrics, like the menu font. Both should update automatically.

Right now the toolbar takes part in idle action updating only through the inherited InitiateAction, which has no knowledge of the items held by FView's viewers. Items bound to actions therefore never get their own InitiateAction call, so their Enabled, Checked and Caption states lag behind. I'll override InitiateAction and, when FUpdateActions is set and FView exists, gather each viewer's item first and then call InitiateAction on each one. I collect the items before calling them because an action update might change visibility or content and rebuild the viewers while I'm iterating. The header needs a matching override declaration.

For settings changes, Dispatch handles CM_FONTCHANGED but not CM_WININICHANGE. I'll pass the message on to the inherited handler, and when WParam is SPI_SETNONCLIENTMETRICS I'll reload the menu font, invalidate the view's cached positions and re-arrange. One thing to watch: the new branch dereferences FView without a null check, unlike the guards used elsewhere. Tests should confirm that an item's action state updates on idle, and that a metrics change re-lays out the bar.